The exported way to sample the preview window's page process cannot ask for thread wait times. Its header comment also describes it wrongly, as sampling "the web processes that may be the preview window's", when it only looks at the one page process the window's view reports. Inside the file, a private helper does the real work and the public function just forwards to it, so there are two names for one job. Callers elsewhere should be able to request wait times too, the description should match what the function actually does, and the duplicate name should go away.

Right now `preview_pages` asks `app.shell.page_process(kPeekLabel)` for the preview page's process. If there is none it returns an empty list. Otherwise it returns `app.state.peek.sample_page(*page, waits)`, and `waits` defaults to false. The public `page_samples(App&)` only calls `preview_pages(app)`, so it can never pass `waits`. Inside the file, `open` calls the helper to find a page holding too much memory from the previous file. `close_preview` calls it twice with `waits` set to true, one `kPeekBusySpan` apart, to find a page that keeps running after close. So there are two names for one behaviour, and the exported one is the weaker of the two.

I will drop the helper, put its body into `page_samples`, and give that function a `waits` parameter. In the header the parameter defaults to false, so existing one-argument calls elsewhere probably still compile and behave as before. I considered keeping both functions and only widening the wrapper, but that keeps the duplicate name for no benefit. The default belongs on the header declaration only. Repeating it on the definition in this file would be an error. Because the helper sat above `open` and `close_preview`, those functions now depend on the header declaration being visible above them. The file probably already includes that header, but this needs checking. The header comment also changes: it now says the function samples the one page process the view knows about, reads files so it must not run on the main loop, and with `waits` includes the time its threads waited for a processor.

The empty case needs no new handling. With no page process the result is still an empty list, and `busy_or_large` gets nothing to end. A test should check two things: with no page process, the function returns an empty list; and with `waits` true, the wait time is filled in.